The batch engine reads the source list through the host, one item at a time. So a run can work on a list that shifts as results land in the folder, or rely on a snapshot that the window has to remember to take before every run. The run should work on exactly the list the file list showed when Start was clicked, for both the window and the command line. Pumping events should no longer be part of the host's job.

Today TJobHost exposes the source list through SourceItemCount, SourceItem(index), SourceRoot, SubFoldersIncluded and CheckedTypeCaptions. TWindowHost answers them from fields filled by TakeSourceSnapshot, which the caller has to invoke on the GUI thread before a run. The terminal host keeps its own items_ vector. That is hidden state with an ordering rule. If the snapshot is forgotten or stale, Run sees the wrong items, and SourceItem quietly returns an empty TSourceItem when the index is out of range. PumpEvents is the other leftover: the window only processes events when called on its own thread, the terminal host does nothing, and runs now happen off the GUI thread anyway.

I plan to make the snapshot a value, a TSourceList built once at the click and passed into job.Check(host, sources), whose plan RunPlan then carries. The host stops owning source state, so all of that is removed here, along with closing_'s neighbours items_, root_, subFolders_ and checkedTypes_. TSourceBrowser gains SourceList(), and the terminal host builds its list from the request. RefreshSourceList becomes a no-op on the terminal host. The scripted test host drops Pumps and offers ClickStart. Tests should pin down that the items, root, subfolder flag and checked types given at the click are what gets processed, even if the list changes later.